Opening a compressed picture keeps every decoded value of every shape, even when the loaded map's shape windows use only a few of them. A crafted or oversized file can therefore take far more memory than the map could ever use. A stream cut short can also be read past its end and decoded from stale bits without any error. Reading should cost no more memory than the map's windows need. A file the map can't take, or one that is cut short, should be refused as corrupt.

Today ReadCompressedPicture accepts only a shapeLimit. It fills a TSpecData buffer until buffer.size() reaches kMaxDecodedShapeValues or the shape ends. Everything decoded is kept, so memory is bounded by that constant per shape, not by what the map can display. I'll replace the limit with a vector of window sizes in shape-list order. Values past a shape's window are counted in a new Surplus field instead of being stored. The loop cap then runs on a separate count of all values, so the existing kMaxDecodedShapeValues stop keeps the same meaning. TooManyShapes follows from the vector's length. A second overload with no map keeps everything, which is what the tests and a map-less caller want. I'll carry this in a small internal targets struct rather than passing SIZE_MAX sentinels everywhere.

There is a separate problem. The arithmetic decoder reads ahead at most one word, so a valid stream never needs more than one word beyond its end to reach its trailer. If it needs more, the stream was truncated, and I'll fail with Corrupt. The truncation test should try every cut length, including the full file. Each result of a cut of at least six bytes must be either Corrupt with no shapes, or Ok with exactly the shapes that were written. The test helpers need a map of SIZE_MAX-sized windows. Callers that passed SIZE_MAX plus hooks now pass only hooks.